The TR-DOS sector ID setup (cylinder, head, sector number, size code, data-good flag, length) is written out twice: once in this file's FormatTrack and once in FormatTrdosDisk. The two copies can drift apart. Both should produce identical sector headers from a single definition, with no change in output.

FormatTrack in this file and FormatTrdosDisk in the TR-DOS module each fill every TSectorSlot of a track field by field. They set Used, Cylinder as t/2, Head 0, SectorNo as s+1, kTrdosSizeCode, DataCrcOk and a DataLength of kTrdosSectorBytes. Where the two loops differ is data backing: FormatTrack calls disk.ReserveData, while FormatTrdosDisk binds each slot into one contiguous run with TZX_Disk::BindData. I'll put the ID fields into one helper in the TR-DOS module, declared in its header next to the catalogue types, taking the slot, the track and the sector index. Each caller keeps its own data call.

I considered a whole "format one track" helper instead, but the differing data handling makes that awkward, so only the header part is shared. The index stays 0-based and the helper adds 1, which matches both callers. A test should format a track both ways and compare every slot's ID fields.